The file window decides whether its main button opens or saves a record by comparing its own window title with the captions of the main window's menu commands. If a caption changes, or the title shows anything else, the button quietly does nothing. Saving also only asks before overwriting when a list entry is selected and matches the name. A record already on disk with that name can be replaced without any question. The button should act by the mode the window was shown for. An existing record should never be overwritten unasked.

Today FileCommands::run takes openCaption and saveCaption and compares them with FileWindowOperations::title(). Open runs on the first match and save on the second. With no match neither runs. So command 0 depends on display text. I want an explicit mode in the interface, set by the menu command that shows the window. The title can then show the caption freely. run then needs only the index, and anything that isn't Open saves, so no silent case is left. I'm also renaming mainFields/setMainFields to tripFields/setTripFields, because the window now talks to the trip fields rather than the main window as a whole. Every caller of run and every implementer of the operations has to follow.

Overwrite confirmation today happens only inside confirmOverwrite. That runs only when selectedEntry() is at least 0. It walks the list selecting each entry and asks about each one whose name equals the final name. With nothing selected, or a list out of step with the folder, save writes straight over an existing record. I'm keeping the walk, since its selecting behaviour is what users see. It will report through an out parameter whether it asked anything. If it didn't ask and the store says the record exists, a single askOverwrite question follows. Factoring the question text out keeps both paths wording it the same way.

Tests should pin down several cases. Mode Open opens and mode Save saves, whatever the title says. Saving with no selection over an existing name asks once, and No leaves the record untouched. A confirmed walk doesn't ask a second time. Answering No during the walk still stops the save. The save refusal also moves from the name check to the store's saveProblem. That check must still come before any question.